The lock test only checks one way another client can put an override-redirect window over the screen lock: raising it, once and then again and again. Other ways also exist. A client can restack with a configure request, circulate the root's children up from the bottom, or map new windows on top. The test also never covers the time when the unlock dialog is open. Then the dialog must be topmost and the lock window must still be above every other client's window. The test should cover all of these, and the password should still unlock afterwards.

Today the test creates one override-redirect window on a second connection and maps it raised. It waits for the lock to come back above it, then calls XRaiseWindow in a loop for two seconds and waits once more. The check, lockAbove, reads the root's children through ChildrenOf and compares positions in that list. The lock counts as above if it comes later in the list than the cover. This only tests whether the locker reacts to a plain raise, and only while no dialog is shown. A locker that answers raises but misses a configure with stack mode Above, a circulate, or a newly mapped window would still pass. So would a locker that keeps the lock window on top but lets a cover slip between it and the unlock dialog.

I'll generalise the check into one that takes a top window and a set of windows. It is true only when the top window and every window in the set are found among the root's children, and none of the set comes after the top window in the list. Without a dialog, the top window is LockWindow() and the set is the covers. With the dialog, the top window is the dialog, and the set is the covers plus the lock window. That requires the dialog to be the highest and the lock to be under it, and it still checks the covers against the dialog. I find the dialog by its name, "Screen Locked by " plus the user's name, through FindWindowsByName. I keep only a match whose parent is the root, because that is what the stacking order is about.

The same body runs twice, first without the dialog and then after pressing space to open it. SCOPED_TRACE marks which round failed. In each round the cover is map-raised, and the lock must be on top within a second. Then a two-second loop cycles through four moves. The first is XRaiseWindow. The second is XConfigureWindow with CWStackMode set to Above. The third lowers the cover and then calls XCirculateSubwindowsUp on the root, which should bring a covered bottom window to the top. The fourth maps a fresh override-redirect window raised. New windows stop at 19 so a fast loop cannot flood the server. After the loop, the lock must be on top again within a second.

Some details need care. Each pass ends with XSync, so requests reach the server steadily instead of piling up in the buffer. After each round I destroy every cover except the first, which is reused in the next round, where XMapRaised on an already-mapped window simply raises it. The lambda that creates covers captures the shared attributes, so every new window is override-redirect as well. The order check fails when a window is missing, so a dialog that is not yet viewable counts as a failure. That is why I assert on Viewable and on dialog() not being None before that round begins.

At the end I want to show that fighting over the stacking order has not broken input. I press Escape, probably to start with an empty entry, then type kPassword and press Return, and the lock must go away. This catches a locker that keeps its windows on top but loses the keyboard or the dialog's focus along the way.

This test will probably fail until the locker handles the new cases. It has to react to configure and circulate events and to new maps on the root, and it has to keep its own windows in order, with the dialog above the lock window. That code still needs a look. What the test pins down is the order of the root's children after each kind of attack, with and without the dialog, and that unlocking still works.